Graphic label controls can only hold BMP and JPEG pictures. Users want to place vector (SVG) pictures and other raster formats on labels. A vector picture should print crisply at the printer's own resolution, not as a pre-rendered bitmap, and it should still size and keep its aspect ratio the same way bitmaps do.

Today PrintImageControl takes the label's QImage and uses its pixel width and height to work out the aspect-kept size inside the print box. It then draws the image with lossless rendering, and a PDF embeds it once because it is the same QImage every label. When the graphic label loads an SVG, it stores vectors rather than a bitmap, so Picture() alone no longer gives a usable size or a drawable. I'll ask the control for a natural size instead. For a bitmap that is probably its pixel size, and for vectors it is the SVG's intrinsic size. The keep-aspect arithmetic stays as it is, including the guard against zero width or height.

After the target rect and clip are set up, if Vectors() is not null I draw the SVG straight into the target with antialiasing on, inside save/restore, and return. Rasterizing the SVG first would lose sharpness on paper. A test should check that an SVG label keeps its aspect ratio within the box and that the bitmap path is unchanged.